Several sources, including the ride sheet code and its tests, no longer match the project's formatting rules. They have hand-aligned initialiser lists, wrapped calls and includes out of order. The formatter would rewrite them on every run, so diffs pick up noise and a format check fails. The files should be brought into line with the configured formatter, with no change in behaviour. The column headings, the state-to-timezone lookup and its fallback to the default state must all behave exactly as before.

In the ride sheet code, `columnHeads` builds its heading list in an initialiser whose column padding is off by a space here and there. `stateTimeZone` keeps its static QHash of state codes to IANA zone names with the braces opened on a line of their own and the entries packed three to a row. The fallback return wraps its argument list in a way the formatter would not choose. None of this is wrong at run time. The formatter simply lays these out differently, so any later edit to the file drags in unrelated whitespace churn.

I am running the project's formatter over these files rather than tidying them by hand, because hand alignment is what drifted in the first place. It moves the hash entries two to a row, aligned after the opening brace. It breaks the fallback call after `QTimeZone(`, so the `zones.value(...)` lookup with its "Australia/Melbourne" default fits on one line. It re-pads the heading list. The same run, probably across the tree, sorts includes alphabetically and reflows long SQL strings and ternary chains in the other files. The `newRow` rows in the tests get split onto separate `<<` lines, which I accept as the formatter's output.

The one real risk is a token changing while whitespace moves. I need to confirm that all eight state codes still map to the same zones, ACT still maps to Sydney, and the heading order is unchanged, with Jockey still prepended. The existing data-driven timezone test pins this down: for each state it converts 12:30 local time on each listed date to UTC and checks the result. That test passing unchanged, together with a clean format check, is enough.